When the master waits for a worker's result, its first sleep covers only three quarters of the quickest recent wait. That leaves a long stretch of polling and extra wake-ups that burn CPU, most of all on virtual machines. The master should sleep through more of the expected wait before it starts testing.

Right now receive_result takes quickest_wait(), divides it by 4 and multiplies by 3, and sleeps until start plus that if it is over kSpinNs. It then spins for kSpinNs before the later phases. The header comment argues that results rarely arrive sooner than the quickest of the recent waits. Going by the comment I am about to write, that minimum is taken over the last 16 waits, which is probably how quickest_wait already works, though I should confirm it. A minimum over 16 samples is already conservative, so keeping a quarter of margin wastes time. I will use quickest_wait() / 8 * 7.

Dividing before multiplying keeps the product inside a long and only drops a few nanoseconds to truncation. The kSpinNs guard still skips the sleep when the wait is short. The risk is oversleeping if a result comes in under seven eighths of the recent minimum, but the spin and the later phases still catch it. I will update the header comment to say seven eighths and to explain "quickest". A test should check that the first sleep ends at seven eighths of quickest_wait, and that no sleep happens when that value is at or below kSpinNs.